Per-level and per-player state lives in many loose globals such as gLevelDone, gLevelDoneTimer, gPlayerIsDead, gExitCharge and the checkpoint values. That scatter makes it hard to see what resets per level and what lasts across a run. Group this state by lifetime and update every user, the blob boss among them, so behaviour stays the same.

In this file the blob boss touches three of the loose globals. When the boss is beaten, it clears the column's stun-gun hit handler, zeroes gMachine.segmentClock, sets gLevelDone and sets gLevelDoneTimer to BLOBBOSS_LEVEL_DONE_DELAY. When checking a live beam, it strikes the robot only while IsRobotInPlay() holds and gPlayerIsDead is false. Level-completion state now belongs to a gLevel object, so these become gLevel.done and gLevel.doneTimer. The death flag belongs to gPlayerLevel, so it becomes gPlayerLevel.isDead. The values and conditions stay exactly as they are.

This is a pure rename, and the same edit has to go through the ice and exit-lift code, the saucer code and the player tests. A shim that aliases the old names would leave the split half done, so I drop the old names outright. The compiler then catches any use I miss. The tests already in place should pin this down, and the player tests now read the new fields. It would also be worth checking that beating the boss still sets the done flag with the boss's delay, and that a dead robot is not struck by the beam.